When a recording to a sign ends, callers learn only two facts: whether the success line was logged and whether the closing sequence was answered. They cannot tell a clean run from one with wrong echoes. They also cannot tell which of these happened: the sign stopped answering, the port could not be opened, or the line went away, and at what stage. A user has no way to stop a recording once it has started. Every caller, the status window included, should receive the exact outcome of each recording, with its cause and stage. The user should also be able to cancel a recording in progress, cleanly, after the byte currently in flight.

Today the recorder header declares a small Resultado with two booleans. sinErrores is set when "La grabación se realizó sin errores." was logged, and cerrada is set when the closing sequence was answered. EstadoGrabacion::terminar() takes nothing, so a status window only knows that the recording ended. The coroutine awaitables Intercambio and Espera always suspend. Every byte goes out and every pause runs its full length, so nothing can interrupt a recording short of it running to its end or timing out byte by byte.

The fuller outcome lives in its own header, Resultado.h. It holds Desenlace, Causa, Etapa and a Resultado struct with counters, port details and sinErrores() as a method. I move the struct there so that the port-listing code and the tests can share it without pulling in the whole recorder. The recorder header includes it and drops its local struct. terminar() now takes the Resultado, and mostrarEn forwards it from the terminada signal. Every EstadoGrabacion implementation has to be updated to the new signature. That covers the status window, the test fake and any program-specific one, and I still need to look for them all. Callers that read r.sinErrores as a field now call it.

For cancelling and losing the line I add one flag, m_cortada, meaning nothing more is to be sent. I considered threading a check through every coroutine (StartRecording, RecordUnit, enviarTodos, and so on), but it is simpler to make the awaitables themselves honour the flag. Intercambio's await_ready returns m_cortada, and its await_resume then gives -1 without touching m_respuesta. Espera likewise skips the pause. Every existing caller already treats -1 as "no answer" and unwinds. The closing sequence is also skipped, because its bytes go through the same awaitables. cancelar() is public. It does nothing unless a recording is active and its task is unfinished, and otherwise sets m_cancelada and cuts. A lost line also cuts, marking the cause LineaPerdida at the current m_etapa.

The delicate part is the exchange already suspended when the cut happens. The cut must resume it, but not from inside cancelar() or the lineaPerdida handler. Resuming there would run the coroutine to its end inside the caller's stack. So the resume is queued on the event loop, and it checks that a phase is still awaiting before calling reanudar(-1). For a lost line while sending or awaiting a reply, I log "Error de Timeout." so the log reads as it would have. A cancel logs nothing. A second cut is a no-op.

The outcome has to be built as the recording runs, not guessed at the end. So I keep m_resultado and m_etapa as members, reset in ejecutar along with m_cortada and m_cancelada. Each stage sets m_etapa, and parar(causa, etapa, codigo) records the first stopping cause. desenlace(ok, r) then folds the flags into the final value: Cancelada when m_cancelada, Detenida with a cause, or SinErrores versus ConErrores from the comparison counts when the message went through and was closed. A new Comenzar coroutine probably gathers the shared opening of both start modes so that its stages are tagged in one place.

Tests should pin each outcome by the stage at which a pseudo-terminal sign fails. That means no errors, a wrong echo in the data (ConErrores with one comparison error), silence or an unexpected answer at each stage, a wrong model, a rejected start, a dropped line, and the port failures. Each case should check desenlace, causa, etapa, codigo and the error count. A cancel test should check that no byte goes out after the one in flight, that the closing is absent, and that terminar receives Cancelada.